Undo and the timeline always get a fixed amount of memory today, so how far back a user can rewind cannot be changed. There should be a command-line way to give them more or less memory, within a sensible range. Because that budget decides how far back history reaches, a session recording has to keep the value the run used, and a replay has to use it. Otherwise a replay of a run with a non-default budget would behave differently from the run. Recordings that lack the value must still load.

At present headerLine writes exactly six fields: format, version, program, scene, paused and client. parseHeaderLine rejects any header whose object size is not 6. The header therefore has no place for the history budget. The run feeds that budget to the application, and the session format now holds it as historyMegabytes, defaulting to kDefaultHistoryMegabytes. I want a recording to carry it, so the replay sets the same historyBudgetBytes.

I won't bump kSessionFormatVersion. I'll write "history-mb" only when the budget differs from the default. That way default recordings keep their current form, and older readers can still read them. On read, the field is optional. When it is present it must be a whole number from 1 to kMostHistoryMegabytes, checked with wholeIn. The size check then becomes 7 with the field and 6 without. A missing field means the default. To append the key after the fixed fields, I'll copy into an ordered_json so the key order stays stable. The existing error text speaks only of program, scene, paused, client and fields the header should not have. It won't mention a bad history value, which is acceptable for now but worth a look.

Tests should check four things. A default header round-trips without the key. A header with a non-default value round-trips with it. Values of 0 and above the maximum are rejected. An extra unknown key is still rejected when history-mb is present.